The SMF importer should read a SysEx written in the F7 escape form, meaning F7, a length and a body ending in F7, the same way it reads one written as F0. Today such messages probably don't get the SysEx handling. A Master Volume in that form should still reach the header and be dropped from the song data once, and other universal messages should be copied. Everything should come out in the F0 form, so files from writers that use F7 convert like any other.

The importer makes two passes over the file. One looks for the first Master Volume and puts it into the header. The other copies the song data, leaving out the Master Volume the header already took, and writes SysEx out as F0, a length byte and the body. The test writer's SysEx can only produce F0 messages. I suspect an F7 message with its own length is treated as a plain escape on one or both passes, so its body is never checked for Master Volume. I still need to find exactly where the status byte is tested, in the header scan and in the song copy, and make both passes agree. If only one pass learned the F7 form, the header could take a volume that the song pass then fails to drop, or the reverse.

I'd rather have both passes treat F7 like F0 at the point where they classify the event than add a separate F7 branch further down. Then the recognition and dropping logic stays in one place, and the output is always the F0 form. I still need to check how F7 bodies that are not a whole SysEx are handled today, and I won't change that as a side effect.

To write the test, SmfWriter::SysEx gets an optional status byte that defaults to F0, so existing callers don't change. The test sends the same events as the F0 case, all in F7 form: mv50 at tick 0, a balance message at 5, a note at 10, and mv50 again at 15. It checks that exactly one header event reads F0 07 43 79 06 7F 00 50 F7. It checks that the song holds the balance message in F0 form, the note, and the second volume converted to the same F0 bytes as the header. It also checks that flags stay 0.